Windowed child controls that start out hidden still get a widget as soon as their parent does. That wastes resources. Worse, once only visible children get widgets, a hidden child's widget would be made later than its siblings' widgets and would land on top of all of them. The result is the wrong paint order.

Hidden windowed children should get no widget until they are shown or one is asked for. When that widget is made, it should sit above its earlier siblings and below its later ones, following the parent's child order.

Right now, Handle() calls HandleNeeded() on every child in windowed_ once the parent's widget is up. InsertControl does the same when the child has no widget yet. So every windowed child gets a widget at once, shown or not. I'll guard both spots on the child's Visible(). VisibleChanged() then has to make the widget when a control with no widget becomes visible under a parent whose widget exists. The existing branch, which only toggles setVisible on an existing widget, stays.

The cost of making widgets late is stacking. Qt puts a newly parented widget on top of its siblings, so a late widget would cover later siblings. I don't want to re-stack all siblings each time. Instead, in Handle(), after setVisible, I'll have the parent place the new widget. A new parent method finds the child in windowed_, walks forward to the first later sibling that already has a widget, and calls stackUnder on it. If there is no such sibling, the widget stays on top, which is already right.

That covers both the Show() path and an explicit HandleNeeded() on a hidden control. The test should stack red, green and blue panels with green hidden, and check that green has no widget at first. It then either asks for green's widget or just shows it. Blue should stay on top. Hiding blue should reveal green, and hiding green should reveal red.